The template library window cannot be dismissed from the keyboard. Pressing Escape while it is open should close it exactly as its close box does: the modal run returns cancel, nothing from the library is placed in the scene, and the main window is not asked to open or create a file. This should work wherever the focus sits inside the library. Tab and Enter should stay inert and not close it.

TzTmpLib runs modally through DoModal, and the existing tests only cover dismissing it with the mouse: a click on a template copies it and closes, and the load and new choices ask the owner and close. I want Escape, whichever child has focus, to end the dialog through the same path as the close box, so DoModal returns ID_CANCEL. Escape probably has to be caught at the dialog level, not in each child. Tab and Enter should not be given a meaning here. Without a default button, Enter could otherwise fire whatever control happens to have focus.

The test scripts the harness. It pumps until idle, then sends Tab and Return as key down and up pairs, pumping after each, and checks that the library is still visible. Then it sends Escape. After that the test expects DoModal to return ID_CANCEL, StBase::gscene to hold zero shapes, and owner.files to stay empty once the queue drains. This needs the VirtualKey header for the key codes.